Several source files each carry their own copy of a small routine that lowercases text or compares text without regard to case: the job list reader, the audio file type detection, preset matching, and parameter lookup. These copies can drift apart. The project wants one shared case-folding helper next to the existing case-insensitive comparison, used everywhere, with no change to behaviour.

In the job list code, a file-local `lower` copies the string and folds each byte through `std::tolower` after a cast to unsigned char. It is used in two places. One is the yes/no option parsing, which compares the folded value against "1", "true", "yes", "0", "false" and "no". The other is `endsWith`, which folds only the tail of the text and compares it to an extension that is already lowercase. The hosting text header already has `equalIgnoringCase`. I am adding `hosting::lowerCase` beside it, using the same unsigned-char cast, so non-ASCII bytes stay well defined. The two call sites then use the shared helper, and the file-local copy goes away.

Why not use `equalIgnoringCase` in `endsWith`? That would also work. But folding the tail keeps the intent obvious and matches the audio file code, which needs a lowered extension to compare against several literals. The file now includes `hosting/text.h`. It probably no longer needs `<algorithm>` or `<cctype>` for this, but other uses in the file still need a look before dropping those includes. Tests should confirm that "TRUE"/"Yes" still parse as yes, and that a path with an uppercase extension is still recognised.